The smoothed square LFO's input weight is written as an unexplained raw bit pattern, so nobody reading it can tell why it is 0.00999999 and not 0.01, and someone could "tidy" it to 0.01f. Make it readable while keeping exactly the same value, and document why that value matters.

Right now `kSquareInputWeightBits` holds 0x3C23D700u, and the constructor turns it into a float through `FloatFromBits` before storing it in `state_.squareInputWeight`. The smoothed square is a one-pole low-pass of the raw square, with `kSquareFeedbackWeight` at 0.99f. In single precision, 0.00999999f plus 0.99f comes to exactly 1, so the output settles at plus or minus 1. With 0.01f the sum would be 1 + 9.3e-9, and the output would overshoot slightly. Nothing in the code says this, which is why the odd literal looks like a mistake.

I plan to replace the bit constant with a float constant, `kSquareInputWeight = 0.00999999f`, and put that reasoning in a comment beside it. The constructor will then assign the float directly. After that, `FloatFromBits` may have no callers left, so I'll remove it once I've checked that nothing else uses it. A test should pin two things. First, the constant's bit pattern must still be 0x3C23D700. Second, the input weight plus the feedback weight must equal exactly 1.0f, so the smoothed square never goes past ±1.